The test for later starts of the window program only checks that a later start hands over despite what other processes did. It never checks where the running program ends up listening. It should: normally it listens at its socket file, window.socket, and only when that path is blocked by a directory should it use a name in the abstract namespace. Without this, a silent move to the abstract name would go unnoticed.

ALaterStartStillHandsOverWhateverOtherProcessesDid runs a table of cases. Each case has an optional before hook and an optional whileItRuns hook. After the final start the test only expects a handover and that the first process is still running. One case creates a directory at socketFileIn(folder) before startup, so the program cannot bind its socket file there. The other cases, such as removing the socket file or flooding it with connections, leave that path usable. The expected listening place therefore differs by case, and I add a per-case boolean, atAName, that defaults to false. Only the directory case sets it to true, so the other entries stay as they are.

After the final expectHandedOver, I read where the program listens for the folder through a helper, listeningAt. I still need to check whether that helper exists or has to be written, probably by inspecting the listening sockets of the process. An abstract name may vary between runs, so any result that starts with '@' is collapsed to "@NAME" before the comparison. Otherwise the result must equal "window.socket". This pins down the fallback without depending on the exact generated name.